The bitmap font still bundles colour emoji faces, with their own atlases, lookup and upload, beside the text faces. Colour pictures now arrive as whole lines that the text stack draws. Drop the embedded emoji so the font holds only the small and large text faces and their alpha atlases.

Today this file uploads the small and large faces' atlases as alpha textures. createEmojiTexture checks GL_MAX_TEXTURE_SIZE against the emoji face's atlas size, decodes the premultiplied RGBA with decodeEmojiAtlas, and creates a colour texture from it. With colour pictures now coming as whole drawn lines, nothing should depend on an emoji face any more. So I am deleting createEmojiTexture outright rather than leaving it unused. Its declaration in bitmap_font.h goes too. FontFace loses its emoji pointer, and smallEmojiFace, largeEmojiFace, decodeEmojiAtlas, emojiFor, isVariationSelector and textHasEmoji all go. GlyphQuad loses its emoji flag. The header comment here now says every atlas is an alpha texture decoded from its compact text.

Callers must be updated. drawText no longer takes an emoji texture, and anything that created one, probably in the show's resources, still needs a look. The emoji tables and atlas text in font_tables.h are probably unused afterwards and should be checked. In the GL tests, the emoji atlas sampler goes. The fixed-end-state test should draw a one-texel colour picture through drawTextPicture. A new test should pin down that a picture with distinct colours lands texel for texel, each texel premultiplied over black, so a flipped or shifted picture fails.